Today the host reads every child's handwriting through a single recogniser. When several games run at once, all their seats queue behind that one recogniser, so on a machine with many cores the reading falls behind while most of the CPU sits idle. The host should be able to run several recognisers, each with its own models. The seats of each new game should use one of them, taking them in turn, so reading keeps pace with a full class. Each recogniser still has to follow the class's preferred characters.

At present main builds one SharedRecognizer and wraps it in one RecognitionQueue, then warms it up. It passes a pointer to that queue into ClassHost, and every ClassGame, and through it every ClassMatch, ends up on that same queue. The preferredCharactersChanged signal updates only that one recogniser. With `options.recognizers` available, I want main to build that many recogniser and queue pairs and warm each one up. ClassHost then takes them as a list and keeps them in a RecognitionQueues. ClassGame hands each new match `next()` from that, so the matches it starts take the recognisers in turn. I keep one queue per recogniser rather than adding threads inside the recogniser, because separate instances with their own models fit the existing queue type unchanged. Turn-taking means no match ever has to ask which recogniser is free.

Ownership matters here. The queues refer to their recognisers, so main holds both in vectors of unique_ptr. That keeps their addresses stable while the vectors grow, and they outlive the host, which holds only raw pointers. The preferred-character lambda now has to loop over every recogniser, or the extra ones would drift. An empty list has to work too: matches then get a null queue. The tests that build a host with one queue wrap it in a list. A test should check that games started one after another land on different queues, and that a preference change reaches all of them.